Sheet generation reads whatever sheet sits in process-wide global state: the person's data, the sections, the answers. That makes printing, saving and tests depend on hidden globals that tests must reset by hand. Generation should work on an explicitly given sheet, and printing should pass in the current one.

At step 4 of printing, ScrieIncarcaTipareste calls SalvareFisaRTF::GenereazaFisa with only the temp file path and the decimal separator. The generator probably pulls the sheet contents from global state: the FunctiiBD sections and FunctiiGenerale::DatePersoana. Test fixtures have to call Incarca({}) or FunctiiBD::ReseteazaTot() in TearDown so one test does not leak its sheet into the next. I want the sheet to be an explicit value. GenereazaFisa should take a Fisa, and callers should pass FunctiiGenerale::FisaCurenta().

I could have kept a zero-argument overload that reads FisaCurenta internally. That would hide the dependency again, so each caller passes the sheet itself. Here the call simply gains the argument, and the EroareRulare handling and its message stay as they are. frmSalveaza needs the same update, and so do the tests that load or reset global state. A print test should check that temp.rtf matches, byte for byte, the bytes produced from the current sheet with the same separator. It should also check that an incomplete sheet still refuses to print.